The mark import code that reads Audacity-style label files and Raven-style selection tables is only tested on hand-picked, well-formed examples. Nothing checks how it behaves on messy input such as times past the end of the sound, frequency bands given upside down, stray byte-order marks, huge numbers, or plain junk mixed with good lines. I want a check that, over many varied texts of both formats, every parse either returns marks that all lie inside the sound or returns errors, never both, and never crashes. Imports come from users' files, so partial or out-of-range results would be bad.

ParseMarks takes a text, a MarkExchangeFormat (Labels or SelectionTable) and a MarkTimeBase that gives the sample rate, the expansion in thousandths, the frame count and the channel count. It returns a ParsedMarks holding a list of marks and a list of errors. The existing tests in this file probably use a few fixed inputs, so the promise I care about is never checked broadly: either the whole text is accepted as marks, or the caller gets errors and nothing is imported.

A table-driven test would only cover cases I already thought of, so I'll generate inputs instead, with a fixed linear congruential seed so any failure reproduces. The time base is 44100 Hz with an expansion of 10000 thousandths and 441000 frames in two channels. Times are drawn from 0 to 1.099 seconds. Since I don't want to depend on exactly how the expansion maps text seconds to frames, I won't assert where the sound ends in seconds. Instead I assert on what the parser must guarantee, which is that each position falls between 0 and frameCount and each value is at least 0. Low and high frequencies are drawn independently below 90000, so some bands come out inverted and some probably land above what 44100 Hz can represent. The selection table lines also pick channel 1 or 2.

The mix matters. About 93 in 100 lines are well-formed, a label line with an optional backslash frequency line for odd draws and a full table row. The remaining lines are built from pieces that stress the tokenizer: tabs, CRLF, a lone backslash, "nan", "1e9", a UTF-8 BOM, a twenty-digit number, and header words like "Begin Time (s)". One text in four gets extra junk appended with no trailing newline, so the last line is exercised too.

Over 3000 rounds and both formats I assert that the errors or the marks are empty, and check each mark's bounds. A property that always holds because the parser always fails would prove nothing. So I count the parses that give marks and those that give errors, and require more than 50 of each. That shows the generator really reaches both outcomes.

Nothing else needs changing for the test itself. If it fails, the fix belongs in the parser, most likely in how it clamps or rejects out-of-range times or how it handles a partly bad text. I'll put the test in its own anonymous namespace at the end of the file, so it doesn't affect the earlier helpers.